In SwfStage::Place, the code that applies a place tag's optional fields (matrix, colour transform, ratio, name, clip depth) is written out twice. It appears once for a tag that moves an existing object and once for a tag that places a new character. The two copies can drift apart, so that a move and a fresh placement treat the same tag differently. I want a single definition of how a tag's fields override an object, used by both paths, with no change in behaviour.

Place now has two paths. When the tag has no character, it looks up the object at the depth, returns if there is none, and copies each field whose flag is set: matrix, cx, ratio (which also sets hasRatio), name and clipDepth. When the tag has a character, it builds a new DisplayObject with depth, id and def, then repeats those same five conditional assignments before the logic that carries a running sprite over. The two copies match today. Nothing ties them together, though, so a future change to ratio handling or a new field could end up in only one of them.

I'll define a local lambda, capturing by reference, that applies the flagged fields to a DisplayObject. Both paths will call it. I prefer a lambda to a private member function because it can use the parsed locals (hasMatrix, matrix, hasCx and the rest) without passing a long argument list. Order still matters. In the new-character path the call has to come after depth, id and def are set and before the sprite is reused. The early return when the depth is empty stays. The sprite check still compares it->second.def, which the lambda doesn't touch. A test should confirm that a move updates only the flagged fields, and that a placement of a new character ends with the same fields it had before.